The automatic category rules live only inside the catalog database. A user who wants to change how sound names map to categories cannot edit them directly. When the database is rebuilt, the rules fall back to the built-in defaults. The rules should sit in an editable text file beside the database, next to the marks file. Edits to that file should take effect when the library opens and before each scan. The user's own tags, favourites and hidden marks must stay untouched.

Right now OpenOnce seeds a newly created database by calling SetCategoryRules with NameCategories::DefaultRules, and SetCategoryRules only replaces the table and refiles the sounds. Nothing outside the database holds the rules, so there is nothing for a user to edit. I'll split the current body into a private StoreCategoryRules. The public SetCategoryRules will store the rules and then write the text through CategoryRulesFile to CategoriesPath, which sits beside MarksPath. A new ReadCategoryRules loads that file, writes the defaults when the file is missing, and refiles only when the rules really changed. For that comparison I'll match pieces case-insensitively to categories, so a file that only differs in order or in the case of its pieces doesn't trigger a full refile. Open calls it after OpenOnce succeeds, which replaces the old default seeding. The form calls it before starting a scan.

Bad lines, an unreadable file or an oversized file must not stop the library from opening. They go into `problems`, and Open adds them to its notice; only a database failure returns false. A file with errors is never rewritten. A test should edit the file, reopen, and check several things: the reported line numbers, that the file bytes are unchanged, that categories follow the new rules, and that the user's tags, favourites and hidden marks are untouched. It should also delete the file and check that the defaults come back.